Saving the result sheet as a PDF, and printing it, each show their own messages, so every outcome (refusal, cancel, saved, failure) is told inside the action. I want these actions to report what happened, and the caller decides how to tell the user. Then outcomes are told consistently and can be checked.

Today SaveResultsPdf and PrintResults take a Messages reference and show refusals and failures themselves. A cancelled dialog does nothing, and a file that cannot be saved is told with its folder. That ties the printing rules to one way of speaking. It also makes a success, such as a save at a path, invisible to the caller. I'll have both return an Outcome from platform/outcome.h, holding Refused with the reason, Cancelled, Saved at the path, or SheetNotSaved naming the folder. The Messages parameter goes away. Callers pass the result to Tell, which probably picks the information or warning icon.

The picPrint handler, the save action, the print_sample tool and the tests all need updating. print_sample's messages implementation gains Warn. In the tests, a Press helper wraps print-then-Tell, and a data-driven test should pin that every Outcome::Kind is told its own way. For a save, no partial file is left, and a file the user agreed to replace must stay whole when the save fails.